The grid size check and the grid storage each carry their own copy of the largest allowed grid (257 × 65 × 49 points). Nothing ties the two together, so changing the storage could leave the check accepting grids that no longer fit, or refusing grids that do. The existing test only feeds literal numbers to the check and never builds a grid at the limits. I want one definition of the limits shared by both, and a test proving that a grid exactly at the limits, from the shipped largest-grid example, is accepted and builds whole.

Right now `Grid_fits_storage` works out ie, je and ke in 64-bit arithmetic. It refuses when ke > 49 or je > 65, and otherwise accepts when ie <= 257. The storage header defines `kMaxIe`, `kMaxJe` and `kMaxKe` with those same values and derives `kBlockSize` and `kPlaneSize` from them. The numbers match today only by hand. The test `TheLargestGridFitsTheStorage` repeats the literals too: 48/256/80/64/48 and its neighbours.

Making the check include the storage header would be the obvious shortcut. But that header includes `control/control_input.hpp`, so the control code and the storage would depend on each other. I'd rather put the three constants in a small header at the base level, `base/storage_limits.hpp`, and include it from both places. Then the storage header no longer needs the control input header for its capacity, and the check compares against `kMaxKe`, `kMaxJe` and `kMaxIe` instead of literals.

The test should be written in terms of the constants, so it follows any future change to the limits. Since ie = nin + nblade/2 + nout + 1, je = npitch + 1 and ke = nspan + 1, I keep nin = 48 and nout = 80 and set nblade to 2·(kMaxIe − 1 − 48 − 80). That lands exactly on the limit in i. Going one past the limit in nin, npitch or nspan must fail. nblade + 1 must still fit, because the odd blade count is halved with integer division. With nin = nout = 0, nblade = 2·(kMaxIe − 1) fits and 2·kMaxIe does not. That last case is new and covers the blade count driving the overflow by itself.

Testing the check alone only proves the check agrees with the constants. It says nothing about the storage actually holding such a grid. So the test should also read the shipped largest-grid example from the source tree and run it in process with `write_files` off. It should expect `kExitComplete`, and the summary line " Number of grid points: %3d x %3d x %3d\r\n" printed with the three maxima.

After that, a fresh `Grid_storage` should give a grid whose `xg` contains (kMaxIe, kMaxJe, kMaxKe) but not one more in any single direction. That pins the storage extent to the same constants the check uses; the indices are probably 1-based.

Other things still need a look. The example deck must exist with nin, nout and the other counts matching these limits. `TORVANE_SOURCE_DIR` must be defined for the test target. Any other code that spells 257, 65 or 49 directly probably needs the same treatment.